A measurement run reports itself as on from the moment "Вкл." is pressed, before its first update shows it started, so anything following the run-on state (the button caption "Выкл.", a quick second click) sees a run that isn't shown yet. The run should only count as on from its start update, while the instrument stays held and the exchange flag stays set the whole time.

Today `ThreadIzm::Start` claims the instrument as `Holder::Run` right away, so `RunOn()` is true from the press until the stop update, although the start only appears with the worker's first update. I want a separate holder meaning "pressed but not yet shown": it holds the instrument, so a service or calibration cannot claim it, and it counts in `ExchangeOn()`, but `RunOn()` stays false. When `ShowStart` runs, the same claim has to move on to `Run`.

Releasing and claiming again would leave a moment where the instrument is free and a queued service could take it. So the owner needs an atomic swap from one holder to another, done with `compare_exchange_strong`. It must refuse `None` as the target, since becoming `None` would free the instrument while the claim still looks held. The claim-side `Become` returns false for an empty claim or when the current holder is not the claim's own, and it updates `who_` only when the swap succeeds, so a later `Release` still matches. Tests should check three things. A starting run blocks Service and Run, shows exchange 1 and is not run-on. `Become(Run)` makes `RunOn()` true. An empty claim cannot become anything, and a release afterwards frees the instrument.